The test sources and the plugin processor source are formatted inconsistently. Some helpers sit on one line while others use braces on their own lines. Trailing comments are padded to columns by hand. Lambdas passed as arguments are indented differently from call to call. Some lines are far longer than the rest. Every edit therefore brings whitespace noise into review, and the files look different depending on who last touched them. I want these files brought into one consistent, tool-enforceable layout, with no change at all to behaviour or to what the tests check.

Right now the state and undo tests mix several styles. The helpers `gestures` and `liveXml` are one-line functions. Trailing comments such as "less than 250 ms old when saved" or "stays in the tree" are pushed out with runs of spaces so they line up with neighbours. The `editedState` calls pass a lambda whose body hangs under the call at the call's own indent. A few assertions, such as the `ASSERT_EQ` comparing every slot and value, run well past the width of the lines around them. The processor source has the same problem in `setStateInformation`, `readLegacyMidiMappings`, `stepHistory`, `undo` and `redo`. Nothing here is wrong in behaviour; the cost is in diffs and review.

The fix is to run the whole set of files through one formatter configuration, not to hand-tidy a few spots, so the result can be reproduced and checked later. Hand-aligning comments is exactly what keeps breaking: rename one call and the column drifts. A formatter that sets the space before trailing comments itself, one space alone or a shared column for comments on consecutive lines, removes that churn for good. Applying it to the sibling test file with `loadGestures` and the parameter id list at the same time keeps the layout of related files consistent, instead of leaving them to change in some later unrelated edit.

The formatter's output has to be accepted as it is, even where it looks a little odd. Lambda arguments to `editedState` get broken onto their own line, and the body is indented under the lambda's introducer. Where the call still doesn't fit, the whole `editedState (p, ...)` moves under `const auto block =`. The local `struct Case` becomes a braced block with one member per line. The `cases` initialiser gets bin-packed, so two entries share a line in places. That moves the "far out of range: clamped" comment onto a line that also holds the `clock.bpm` entry. The comment now trails the `global.outputGain` entry it describes. That is a little less tidy to read, but the table's contents and order stay the same, so I'll leave it rather than fight the tool with per-line overrides. The `expectedRuns` array in the gesture-table test goes the other way and becomes one pair per line.

There are some edge cases to check. The gtest macros with streamed messages, like `ASSERT_EQ (...) << slot << " " << j` and the `EXPECT_EQ (...) << ...id` in the gesture tests, must keep the stream attached to the same assertion. Breaking before `<<` does that. The comment text inside the lines must stay word for word. The `readIndex` calls in the processor must keep their arguments in the same order, which wrapping doesn't affect. No string literal, parameter id or numeric bound may change in the reformatted id table or the runs array.

Nothing else has to change in logic. If the project has a format check or pre-commit hook, it probably needs a look so these files are covered and stay formatted. Other sources that haven't been reformatted yet will still differ until they are run through the same tool.

No new test is needed, because this is whitespace-only. What pins it down is the existing suite: the round-trip, legacy migration, hostile blob, range clamping, threading and undo/redo tests should all pass unchanged. A second formatter pass over the files should also produce no further edits, which shows the layout is stable.